The grouping operator reimplements its own opening sequence, while the other operators that compute columns share a common open path. Grouping should follow that shared path too: its select-list columns evaluate against the input rows, and its rows are still prepared before reading starts.

Today the group operator overrides Open(materialize, outerAO, outerCursor) wholesale, so it carries its own copy of the opening sequence. It also already answers the base-class hooks TakesAggregates (true) and MayPushInto (false, because HAVING stays with the group). Those hooks suggest the base Open is built to be customised through small virtuals, not replaced. A full override drifts whenever the shared open logic changes.

I plan to drop the Open override and supply two hooks instead. ComputedColumnsScope returns *Left(), because the select list reads the input's rows and accumulates over them, not over the group's own output. PrepareRows holds the group-specific work that the old Open did, probably building the groups. The base class probably needs both virtuals and must call them at the right point in Open, which I still need to check.

Tests should pin down that grouped queries with aggregates, HAVING, and nested or correlated use through outerAO and outerCursor return the same rows and the same DoGetRecordCount as before.